Certificate stores on this platform live as folders and files under a per-location root, but the file layer can only create temporary files, write, close and remove. Saving store content needs more. Each file must be private to the user and must replace whatever sits at its path, including a symbolic link, without writing through it. Readers must never see a half-written file. Missing store folders must be created private, and a symbolic link in a folder's place must be refused.

Today `OutputFile` offers `CreateTemp`, which makes a fresh file in a folder under a prefix and reports its name, plus `Write` and `Close`. There are free helpers `TempFolder` and `RemoveFile`, and a small set of numeric error codes such as `kErrFileAccessDenied` and `kErrFileWriteFault`. Nothing creates a file that must not already exist, writes a whole file in one step, or builds a folder chain. The store code needs all three. Opening the target path with truncation would be the obvious route, but it follows a symbolic link at that path. It would also leave a partly written file visible if the write fails. So I want a whole-file writer with a documented contract. It creates a fresh name exclusively in the same folder, so the rename stays within one filesystem. It writes there with mode 0600 and then renames over `path`, which replaces a link or file rather than writing into it. If the folder refuses the new file, it returns `kErrFileAccessDenied`. If a write or the final close fails, it returns `kErrFileWriteFault`, and the leftover temporary file should probably be removed.

The exclusive creation is also worth exposing on `OutputFile` as `CreateNew`. It needs its own code, `kErrFileExists`, set to 80, and a dangling symbolic link must count as existing. The folder helper creates missing parents with 0700 and accepts a folder that already exists. It must check with lstat so that a link in a folder's place is refused, and another process creating the folder in between should still count as success. Tests should pin down several things: a written file replaces a symbolic link and leaves the link's target untouched, its mode is 0600, and `CreateNew` fails on both a regular file and a dangling link. For folders, nested creation should work, an existing folder should pass, and a link should be refused.